When a queued operation ends, the rest of the program cannot find out how it went. It needs to know whether the operation completed, was cancelled or got no answer, and which words the module answered, accepted, refused or left unread. It also needs each received block and queue progress. Today this exists only as console text and a progress bar, and unread words are reported only after a Get All. This blocks tests and any UI that should react.

Right now the dispatcher header has two callbacks on the finished queue, onRefused and onUnread. The unread list is built only when the bulk mode is Get All. Progress goes only to the rzpbWhile bar. Blocks are only written to the console, with no note of whether each was a refusal, an answer or something else. I am adding three more std::function hooks beside the existing ones. onEnded receives a TOpOutcome from the new Outcome header, which I include here. onBlock receives a TBlockKind. onProgress receives done and total, and both counts exclude the first line, matching the bar's setMaximum(count - 1).

I am not adding more list-style callbacks. One outcome value gives every ending the same shape, and that matters because StopQueue on cancel or no-answer also has to emit it from the protocol side. Edge cases: a stray answer after completion must not fire onEnded again, and the refused list must be cleared only once. A test should pin down that onEnded fires exactly once with the correct end kind and the correct accepted and unread words. It should also pin that onProgress stays in step with the bar.